The stall measurement in the gateway lab tool still drives the old port mapping window alone. The program now keeps mappings in a separate keeper behind its windows and status file, so the figure no longer reflects a real run. It also never loads a stored mapping list, where re-applying many lines is the likely cause of long pauses. The measure should run the windows, the keeper and the status file together. It should accept an optional count of stored lines. It should also separate the window thread's own pauses from pauses the busy machine causes.

Today measureStall switches the working directory to a temporary folder and builds a FakePlatform there with a multicast gateway search. It then builds an AppShell, a ClientState and a lone TForm111 from them. It times the main thread with a LongestPause, quits after the given seconds, and checks that Edit3 reads 11.22.33.2. It counts the "外网IP=" address polls in Memo1 and prints them beside one timing, the longest pause. That form no longer does the mapping work. MappingKeeper owns it now and sits inside Engine. StatusWatch takes an Engine and listens to the keeper's mappingAdded, mappingDeleted and logged signals. So the old setup leaves out both the keeper and the status file, and whatever they cost goes unmeasured.

I will build the pieces as the program wires them. Engine gets the platform, shell.title and the folder path, which makes the QDir::setCurrent call and the QDir include unnecessary. WindowSet is built over the engine, and a StatusWatch writes kelvane.status in the folder. The includes for TForm111 and ClientState go, since WindowSet and Engine bring their own. The success check moves from the form's edit box to engine.mappingKeeper.externalAddress(), because the keeper is what reads the router. Polls are still counted in windows.Form111.Memo1, since the window still shows the log. I make trayAvailable return false, probably so the shell does not reach for a tray inside the lab namespace. That part still needs a look at AppShell.

The case I most want to see is a long stored list being re-applied. An optional third argument gives the number of lines, clamped between 0 and 10000. A negative or non-numeric value becomes 0. Each line maps 0.0.0.0:port over TCP to 192.168.77.10:port, with ports starting at 20000, and ends in CRLF. I write them to jilu.txt before the engine starts. I set the fake local address to 192.168.77.10 so the stored lines name this machine, which is presumably what makes the keeper re-apply them. A counter on mappingAdded reports how many adds went through, so a short run that never reached the list shows up in the output.

A single longest-pause number is hard to read on a loaded machine. I will start a QThread that does nothing but run its own LongestPause. It is created in the thread's started handler so its timer lives on that thread. It is read and deleted in the finished handler, and the main code calls quit and wait before reading those results. The output then gives the window thread's pause and when it ended, the idle thread's pause, and the window thread's pause with the idle thread's gaps taken out. It also gives the longest stretch of processor work and when it ended. LongestPause needs endedAt, gaps, ownMilliseconds, longestWorkMilliseconds and longestWorkEndedAt for this. I have to check which of those exist and add the rest in LongestPause.h.

The lab's MAX_LIFETIME goes from 300 to 1200. With many lines and longer runs, a short maximum would probably make miniupnpd expire or shorten leases partway through the run and mix renewals into the measure. The usage text and the header comment gain [LINES], and main passes storedLines through.

There is no unit test for this tool; it is a measurement. The check that matters is inside it: the keeper must read the router's address or the run fails. Beyond that, a run with some stored lines should report an add count equal to the line count. A run with zero lines should print the same kinds of figures as before. The keeper's own behaviour with stored lists belongs in the MappingKeeper tests.